The plate map on the results page is a grid of check boxes and nothing else. There are no row letters or column numbers beside it, so finding a well on the 384-well map is slow. The map also says nothing about which wells the loaded table holds. Wells without data can be ticked as if they had some. Other parts of the window cannot tell when the ticks change.

What is wanted: label the rows and columns in the margins. Show each well's sample and its first and last reading, with a mark in the sample's colour. Wells without data should be greyed out and not tickable. Any change to the ticks should be reported, once for a bulk change, so the new curve plot can follow the ticked wells.

Today WellCheckList lays its items out top to bottom, one list column per plate column and one line per plate row, with m_cols and m_itemHeight governing the grid. Ticks are read through ticks() and changed through setTicked. setAllTicked just loops over setTicked, one well at a time. setFindings colours wells and sets the findings as the tooltip. Nothing is emitted when a tick changes. The window needs a signal before a curve plot can follow the map.

I'll add a ticksChanged signal. The list already emits itemChanged for every check-state change, and also for colour and tooltip edits. So I keep m_ticks, the ticks as last reported, and only emit when a well's state really differs. That way a new tooltip or mark is not reported as a tick change. For bulk changes, a setTicked(indices, ticked) overload sets a batch flag, collects changes, and emits once at the end. setAllTicked becomes a call to it with every index. Otherwise ticking 384 wells would redraw the plot 384 times.

setWellData takes the curves, or null when there is no table yet. A well with a row gets its sample plus first and last reading as tooltip, and an icon in the sample's colour, cached per colour in m_marks. Wells without a row are disabled. A click can't tick them, and the bulk overload skips them. With null, every well is enabled and plain again. The tooltip must combine two notes, so I keep m_dataNotes and m_findingNotes per well and rebuild it in updateToolTip. That way setFindings and setWellData don't overwrite each other. In the narrow 384 cells the mark shrinks to a thin bar. Text elision is switched off so a cut-short name still reads.

For the margins, a small Ruler widget paints row letters beside the list. The column numbers go in a second Ruler that the page places above the map. It starts as the list's child so it always has an owner. It holds a QPointer to the list in case the list goes first. setVisible is overridden so the rulers show and hide with the map. changeEvent probably needs to repaint them on font or style changes.

Tests should pin down a few things. setAllTicked emits exactly once, and not at all when nothing changes. Setting findings or data emits nothing. Disabled wells stay unticked under setTicked(indices). A null setWellData re-enables every well.